The game state keeps every per-side field twice under side-prefixed names: player and opponent hand, melds, meld state, score, minimum meld, melded points and so on. Any code that wants to play "a side" has to be written for one seat or swap the whole state between turns. The level-against-level simulator does exactly that, mirroring everything between turns and swapping results back. I want each side's data held the same way and reached by seat, so the computer levels can play either seat directly. The table window tests must keep passing unchanged in meaning.

Today the table window tests read the game through names like G().PlayerHand, G().PlayerMelds, G().OpponentMelds, G().OpponentHand, PlayerMeldState, OpponentMeldState, PickedUpCards, PlayerScore and PlayerMinimumMeld. They check that painting puts canasta labels in the right place, that hit testing finds the right strip of a covered card, that a size change keeps every card on its column and depth, and that undo after a provisional take restores the cards and charges the penalty. None of that behaviour is meant to change; only the way the state is addressed does.

The cause is the duplicated layout. Because the opponent's and player's data are separate fields with different names, the computer code, CountCards and CanTakePile all had the seat baked in, CheckCanasta needed a list and a flag, and the simulator's only way to let the second level play was to mirror hands, table areas, meld states, scores and picked-up records between turns and swap the hand results. With per-seat records reached through Seat(TSeat::Player) and Seat(TSeat::Opponent), on both TGame and the saved TGameState, the level gets the seat passed in and the mirroring goes away.

I could keep the old names as aliases or accessor shims so these tests need no edits, but that leaves two spellings of the same data alive and invites new code to keep using the seat-specific ones, which is what blocks a level from sitting in either seat. So I rewrite the callers. In this file that means ExpectSameCards, the hit-area test, the size-change test, the canasta label test, the five-card column test and ExpectEveryCardInside all go through Seat. PickedUpCards becomes the player seat's PickedUp; the comparison only ever covered the player's picked-up record, and I keep it that way rather than widening the check. SavedPlayerHand and the other snapshot fields stay as they are here. The longer expressions push some lines past the width, so a few loops and the score expectation get wrapped; that is formatting only.

Edge cases worth watching: beforeTake is a TGameState, not a TGame, so Score and MinimumMeld have to be readable through Seat on the plain state as well; ExpectSameCards takes const states, so the accessor needs a const overload. MeldState must still compare with EXPECT_EQ, and the meld lists still need At, iteration and FindFirstById. The undo after a size change must still find 9D back in the player's hand.

Beyond this file, the shared test table helper needs its Clear, Hand, Meld, OppHand and OppMeld rewritten the same way, with CheckCanasta taking a seat instead of a list and a flag. The turn tests pass TSeat::Opponent to CountCards and CanTakePile, the level interface's PlayTurn takes a seat, and the simulator drops its Mirrored flag and the result swapping. The game code, painting and hit testing probably have many more uses of the old names that I still need to go through.

For tests, the existing ones are the pin: canasta kinds at columns 5 and 9 read per seat, strip hits at depths 1, 3 and 5, card positions per seat after resizing, the 50-point penalty and unchanged minimum meld after undoing the take, and CheckConsistency returning an empty string. If they all pass with the same expectations, the reshaping has not moved any card or changed any rule.